Training the chi-square spam filter on many messages at once, such as a whole mailbox, is slow. Each message is stored in its own transaction, schedules its own sync and posts its own "did learn" notification. Bulk training should store everything together at the end, in one step, and post only one notification.

Right now SWChiSquareFilter::learn skips an already-marked message when onlyNew is set. Otherwise it calls store_->learn inside a QSignalEnterCritical/QSignalExitCritical pair. On success it schedules a sync and posts SWPlugInPreferencesDidLearn through the distributed notification center. For a large training run that means one transaction, one sync request and one notification per message. The store is gaining beginBatch, commitBatch, abortBatch and inBatch, where learn calls in between share one transaction that is written at commit. So the filter needs beginLearningBatch and endLearningBatch around that.

I'll move the sync and notification into a didLearn helper. While a batch is open, learn only records into the store. Nothing is written then, so it doesn't need the critical section, and it neither syncs nor notifies. endLearningBatch commits inside the critical section and calls didLearn once, only on success.

Edge cases: if the store is closed or beginBatch fails, learning falls back to per-message storage. endLearningBatch with no open batch returns true. A failed commit stores nothing, and I still need to check whether the store cleans up its batch after that. A test should check that one notification is posted per batch, and none after a failed commit.